Every diagram object is a control and carries a pen, a font, margins, hint and help fields. Each of these costs memory and setup per object even when left at its defaults. Large diagrams should take much less memory per object, and behaviour and published properties must stay the same.

Today TControl stores AlignWithMargins, Hint, HelpType, HelpKeyword, HelpContext, Margins, CustomHint and ParentCustomHint inline, and TMargins is a QObject. Almost no control changes these, yet every object pays for them. TFont, TPen and TBrush are QObjects with a changed() signal. TControlHost connects to fFont's changed signal so that children with fParentFont pick up the host font. I plan to move the rarely used fields into a lazily created TExtras held by a unique_ptr. The const Extras() returns a shared static default. The non-const one allocates on first use. The setters compare against the current value before writing, so setting a default never allocates.

Margins() has to allocate, because it hands out a writable pointer. The graphic classes become gadgets with no signal, which leaves TControlHost nothing to connect to. I can't keep the connect, so I assign fFont.OwnerChanged with the same loop instead. The fSettingParentFont guard stays the same. Nothing else may already claim the host font's OwnerChanged, so that needs a look. A test should check that changing the host font still updates children that have ParentFont set. It should also check that reading the extras properties returns the defaults on a fresh control.